Solid fills are slow. Clearing a whole window-sized picture, as a picture box's Cls does, takes noticeably long because the plain per-pixel fill loop is not vectorised at our optimisation level. Solid fills should get much faster, and there should be a benchmark to keep them fast.

Today fillRect, floodFill, the vertical branch of gradientFill, and the Blackness/Whiteness path of runOp all fill spans with std::fill. At the optimisation level we build at, that loop is not vectorised and runs several times slower than a bulk copy would. I am adding a fillRun helper. It writes up to 16 pixels by hand, then memcpy's the already-filled prefix onto the rest, doubling each step, so most of the work runs in the library's fast memcpy. The source and destination never overlap because each copy is at most `done` pixels. It must return immediately when n is zero or less. That covers the empty runs forEachWritableRun may hand over, and floodFill's r - l.

The benchmark file already measures blits and flood fill, but it has nothing that isolates a big solid fill. I am adding BM_FillRect800x600, which clears an 800×600 surface to a grey through fillRect and calls DoNotOptimize on row(0) so the fill is not optimised away. Correctness tests probably already cover fillRect. It is still worth checking exact-value fills for n below 16, exactly 16, and values that are not powers of two, so the doubling tail is exercised.